The main window runs its start-up steps through a shared set of callbacks: checking for updates, logging the user in, switching environment, and showing the About box. Nothing connects those steps to the real forms when the program starts, so they cannot run. The program should wire them at launch so the menu can perform each step. The login form should last from start-up until the program ends.

Right now `ExecutaPrograma` sets up the application, builds a `TfrmMenu` in its own block and calls `FormCreate`. It never fills in the `TEtapasInicio` returned by `EtapasInicio()`, so the menu has nothing behind those hooks. I'll add a small helper in an anonymous namespace and call it before the menu block. It sets `VerificaAtualizacao` to forward to the free function. `TrocaAmbiente` calls the existing `TrocaAmbiente(frmMenu)`. `Sobre` opens a modal `TFrmSobre` with `frmMenu` as its parent. Doing this in the entry point rather than inside `TfrmMenu` probably keeps the menu from having to include the login, environment and About forms.

The login form needs care. I hold it as a `std::unique_ptr<TfrmLogin>` local to `ExecutaPrograma` and declare it before the menu block, so it outlives the menu. The `LogaUsuario` callback captures it by reference and creates the form only on first use. Repeated logins, such as after an environment switch, then reuse the same instance instead of building a new form each time. One thing to check: the callbacks stay in the shared step set after `ExecutaPrograma` returns, while the captured local does not. That is harmless only if nothing calls them during shutdown. A test should confirm that the first `LogaUsuario` creates the form, a second call reuses it, and the other steps forward to their targets.